Opening the serial port freezes the console: the console's thread blocks until the link's thread has opened the port, and a slow or wedged adapter leaves the window unresponsive. The console should keep serving its events while the open is pending, then act on its result.

Today SerialLink::open posts a job that opens the SerialPumpPort on the link's thread. It then calls waitUntilIdle and returns the PortOpenResult, so the caller's thread, which is the console's, waits on the link's thread and processes no events meanwhile. waitUntilIdle also waits for every queued job, not only the open. I am adding an overload that takes a completion callback. It posts the open and returns at once, and the callback receives the result on the link's thread. The callback is moved into the job together with portName.

The synchronous open stays for callers that want it. I rebuild it on the callback overload with a std::promise that the callback fulfils, so it waits for this result only, not for the whole queue to drain. The console code that opens the port still needs a look: openPumpPort probably has to take an opener of this callback form and run a local event loop until the result arrives. Because the result comes from another thread, that hand-off must be thread-safe. A test should leave the open pending, check that a QTimer on the console's thread still fires, complete the open from a separate std::thread, and confirm the dialog is closed afterwards. Existing tests that pass plain name-to-result lambdas will need an adapter.